The main window's "Abertura do Caixa" entry (Ctrl+Alt+A) does not yet lead to a shift opening. It should walk through the opening's preconditions in order, with a way forward at each step: no cash register registered (offer to register one, subject to access rights), none defined for this machine, machine number not bound (offer to bind it), shift already open (show its date, time and number). Only then should it open the opening screen. When a shift is opened, the status bar, the shift number given to new server rows and the screens that require an open shift must all reflect it at once. Saving a cash register should clear the "no cash register" hint on its menu entry.

Today the window keeps the cash register's state on the session. `sessionChanged` paints the state panel (ABERTO/FECHADO with its colour) and the shift number from `session.hasOpenShift()` and `session.currentShift()`. `refreshCashRegisterState` calls `cash::refreshCashRegisterState`, fills the opening and closing dates itself and then repaints through `sessionChanged`. The server's current-shift source also reads the session. The window therefore only learns about a shift when it reloads the state itself. An opening done by some other code path would leave the panels stale, and the shift source and the screen guards would lag until the next status tick.

Adding "Abertura do Caixa" is what makes this urgent, because the opening is the moment the state changes. I am moving the state into a cash register status object held by the services (`cashRegister`). It emits `changed` when it refreshes, and the window connects that signal to a new `showCashRegisterState` that repaints the state, date and shift panels. `refreshCashRegisterState` then shrinks to `cashRegister.refresh()` inside the existing `DbError` guard, and the shift source reads `status.currentShift()`. I could have had the opening screen call back into the window to repaint. But a signal on the shared status reaches every reader at once: the status bar, `server.currentShift()` and the admission guards. It also keeps `cash::ShiftOpening` free of any window, so a test can run it headless against `f->cashRegister` and watch the panels change. For the same reason the status emits `cashRegisterSaved`, and the window clears the `mnuCaixa` icon and tooltip when it fires. After that the tooltip reads back as "Caixa".

The checks behind the menu entry must run in a fixed order. First, a missing register asks the long "Para realizar essa operação…" question. A yes opens TFCadCaixas, but only if the group has the FCadCaixas access right; otherwise the access-denied text follows the question. Second, registers existing but none configured for this machine gives "Nenhum caixa definido para esta máquina!". Third, an unbound machine number asks to bind it, and a yes opens TFVincNrMAQ. Fourth, an already-open shift reports its opening date, time and turn with `\r` separators. Only after all four does TFAbertCaixa open. Reading the state is part of this walk, so once a machine number is set the panel should already show ABERTO or FECHADO afterwards, with no separate refresh.

The test fixture's screen stubs need TFCadCaixas and TFAbertCaixa so that `openedScreens` can record them. The shell-test assertion that used `f->session.currentShift()` moves to `f->cashRegister.currentShift()`. The screen catalog must register the cash screens (TFCadCaixas, TFDefCaixas, TFCadNrMAQ, TFVincNrMAQ and the opening) with the services they need. The cash-state tests move to the status header, and they probably need their closing balances filled in now. I also need to check that every other caller of the old session shift accessors is moved over.

Edge cases: the declined question must open nothing. The refused registry must show both texts in order. An unreachable server must still leave the panels as they were. The menu entry's shortcut should be pinned as Ctrl+Alt+A.

The tests should pin down several things. A data-driven table covers each branch with the queued answers, the exact texts and the single screen opened, or none. A direct `ShiftOpening::open` should flip the panel to ABERTO with today's date and the shift number, move `server.currentShift()` to match, and let "mnuLancCaixa" through to TFCadLancCaixa. `noteCashRegisterSaved` should clear the hint and the icon. A sale without a shift should hit the shift guard. I am also adding a test that saving the company from "mnuEstabelecimento" drops that entry's warning while the supplier hint stays.